Several C++ sources and tests do not match the project's formatter settings. Lines are wrapped where they would fit, or run past the column limit, and include lists are out of order. The code should be brought to consistent formatter output, so that later real changes show up without formatting noise.

In this test table, the first `kCases` entry wraps early. Its `false` flag drops to the next line even though it fits beside `"STRING_UPDATE_GAME"`, leaving only `kCheckPage` to carry over. The formatter would pack the row that way, so I reflow the entry and leave its values and order alone. The other files have the same kind of drift. Some lines go past the column limit: the `AttachBubbledEvent` call, the `ShowMsgBox` call and the `EXPECT_NE`/`EXPECT_EQ` assertions. Others are broken shorter than needed: the `EnvConfig.json` write and the `QWheelEvent` arguments. Include blocks put `tests/support/wait.h` and `tests/update/test_threads.h` out of alphabetical order. The nested conditional for the game button's text is laid out oddly, and a one-line `OnEnter` body holds two statements.

I use the formatter's own output rather than hand-tuning each line, so a later run produces no changes. The risk is that moving text around also changes behaviour. For the nested ternary I check that `tmpMap` still picks "STRING_DOWNLOAD_CONTINUE" first, then `IsGameVersionChanged` picks "STRING_UPDATE_GAME", and otherwise "STRING_START_GAME". Reordering the includes should be harmless, though a header that relies on an earlier include would break the build. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.